When the program's own Adk.ini does not name the kit folder, it reads the business system's SPCSAdm.ini or SpcsFor.ini from whatever folder the program was started in. The admin path, and so the kit that gets loaded, can therefore come from files in an arbitrary working folder. The program should never read these files from the current folder. It should read them only from the business system's own settings folder. Before falling back to those files, it should also use a kit installed alongside the program, so behaviour no longer depends on where it is launched.

The default TAdkInfo constructor passes ProgramFolder() and GetCurrentDir() into Discover. The local Adk.ini comes from the program folder. If that file gives neither AdkDll nor an Adk/Path, Discover looks in the current folder for SPCSAdm.ini, then SpcsFor.ini. It takes Prog/ADMPath from that file, or derives the admin path from Company/Path. The last company is read the same way, from AdmIni's folder or else the current folder. FileIn makes this worse: given an empty folder, it silently uses "./". So even a caller that means "no folder" ends up reading the working directory.

Changing only the default argument would not be enough, because of the "./" fallback in FileIn. I'll make FileIn return nullopt for an empty folder, so an empty string means "look nowhere". I'll rename the second parameter to systemFolder and have the default constructor pass the fixed folder where the business system keeps its INI files. Between the local Adk.ini Path and the system INI step, I'll add a lookup of a kit installed beside the program, keyed on the program folder. The precedence then becomes AdkDll, local Path, installed kit, system ADMPath, company path. I'll also keep the program folder as a member, moved into place, which is why utility gets included. That lets the database's KitFolder fall back to the program's own folder when the kit file is there, instead of returning an empty admin path. The library loader's "./" default should change the same way, to ProgramFolder(). Other callers of LoadAdkLibrary and KitFolder still need a look to confirm they expect an empty result rather than the current folder.

Edge cases: an empty program folder now skips the local Adk.ini altogether rather than reading one from the working directory. When AdmIni is unset, the last company is now read from the system folder, with the same SPCSAdm.ini-then-SpcsFor.ini order as before. If the installed-kit lookup returns an empty string, the system INI path is still tried, so existing installations keep working.

In the tests, the fixture's "current" folder becomes "system", and the constructor gets that path. A new test should write SPCSAdm.ini and SpcsFor.ini carrying an ADMPath into a separate start folder and change into it. It then builds one TAdkInfo with an explicit program folder and an empty system folder, and one with the default constructor. It restores the working directory and checks that neither picked up those values for admin path or last company. A case for the installed kit taking precedence over the system INI would also be worth adding.